Evaluating a long scene with `vantorel eval` holds every matrix of every node for the whole run in memory, and only then prints it. Large runs use a lot of memory, and nothing comes out until the end. The output can only go to standard output, as CSV or JSON. A failed run can also leave partial output behind. I want the results written as frames are computed. I want a way to write to a file that appears only when the run succeeds, and a NumPy-readable format for analysis. CSV and JSON must still read back to exactly the same doubles.

The header exposes `EvaluatedNode` today. It holds a name and one 16-double array per frame. `writeCsv` and `writeJson` take the complete frame list and every node's full matrix history, plus a raw `FILE*`. So the caller has to gather the entire run before anything is written. That is the root of the memory growth. It is also why nothing streams, and why output goes only where that `FILE*` points. Numbers are printed with `%.17g`, which round-trips but is longer than needed.

I'll replace the bulk functions with a `MatrixWriter` interface. Its `frame(index, matrices)` receives one frame's `Math::Matrix4x4` values, in order. Its `finish()` flushes everything and commits. `MatrixOutput::create` picks the CSV, JSON or npy writer from a `Format` enum, given a path, the frames and the node names. CSV streams naturally, one row per node per frame. JSON keeps its existing shape of nodes then frames, but that is the transpose of how data arrives. So rows have to be held until the end. Past a budget, probably 8 MB, they spill to a temporary file rather than growing unbounded. Reshaping the JSON frame-major would avoid that, but it would break consumers. npy has shape (frames, nodes, 16), which is frame-major, so it streams directly. The npy file can't carry frame numbers or node names, so they go beside it in OUT.frames.txt and OUT.nodes.txt.

A file output goes through `QSaveFile` and is committed only in `finish()`. That way a run that throws leaves no half-written file. An empty path means the data stream, and npy refuses it. The command must reject npy without an `-o` ending in `.npy`. It must also turn the `runtime_error` from `create` into a `CliError` when the folder doesn't exist. `number` switches to shortest round-trip text via `to_chars`. Non-finite values stay null in JSON and nan/inf in CSV. `npyHeader` is exposed so it can be tested on its own.

Tests should check that eval output in each format matches in-process evaluation bit for bit. They should parse the npy header and its shape. They should also cover these errors: npy without output, an unknown format naming all three choices, and a missing output folder whose message quotes the path.